The window's run listing prints maxima and minima but loses every other stationary point the search meets, such as saddles, semidefinite points and repeated hits. Those points are needed for tables and plots beside the listing, so the window should keep each one a run classifies, with its kind, location and starting point, for display once the run ends.

RunWorker runs the SearchEngine on a QThread and implements RunHooks, but it only reacts to lines, progress, the additional-info setting and the stop flag. The engine's hook interface now reports every classified stationary point, duplicates and non-extrema included, so the worker has to override that hook and collect what it gets. The callback fires on the worker thread while the GUI thread may ask for the points, so I guard the vector with a mutex, made mutable so the const accessor can lock it. The accessor hands back a copy rather than a reference, so the caller never holds data the engine thread is still appending to. An atomic or a lock-free structure would be overkill here, because one short lock per point is cheap next to a Newton search. Start must clear the vector under the same lock so a new run doesn't mix with the last one.

Engine-side tests already pin down the hook. For example, a saddle is met once per random start and is never stored, and a lone minimum is reported as stored. For the worker, a test should check that the points come back in the order they were met and that the list is reset at each Start.